During a page import, a slow or stuck disk write freezes the application's windows, because the import blocks until the previous write has finished. The windows should keep being served while the import waits for a write, both between pages and at the end of the import.

Right now AltSchreiben calls schreiber_.Abwarten() before it hands the next page's text to the writing thread, and that call blocks without limit. The end of the import calls schreiber_.Ende(), which also waits for everything to be written. Meanwhile nothing calls rueckmeldung_.zwischenschritt, so the UI gets no chance to run. On a slow disk, or on a target that never accepts data, the windows hang until the write finishes.

I'll give SchreibFaden an Abwarten overload with a time limit. It returns false while work is still pending and still throws the first failure. A private SchreibenAbwarten then loops on a 100ms wait and calls zwischenschritt after each timeout, if one is set. AltSchreiben uses this helper, and so does the normal end path before Ende(). I don't want to add a callback into SchreibFaden itself, because it shouldn't know about windows. A failure caught by the timed wait still throws inside the loop, so the existing error path is unchanged. The test uses a FIFO as the target file. zwischenschritt opens the reader only after a few steps, and a watchdog thread unblocks the pipe if the import never serves the windows, so the test fails instead of hanging.